The build breaks under gcc with the undefined-behaviour sanitizer on. The check that every script function has a handler runs at compile time, and under that sanitizer a function's address is not a constant expression. The guarantee must stay: a function without a handler has to stop start-up with a clear error naming it, not leave scripts calling into nothing.

Right now kScriptFunctions carries a static_assert that uses std::all_of to test that each row's handler is non-null. That is a nice compile-time promise, but gcc's UBSan instruments function addresses, so they stop being constants and the assert no longer compiles. I could disable the assert only for sanitizer builds with a preprocessor guard. That would make the sanitized build, the one meant to catch mistakes, the one with the weakest check, so I'd rather move the check to run time for every build.

RegisterScriptHostFunctions already loops over every row before handing it to g_ScriptVM.RegisterHostFunction. That loop is the natural place to test f.handler. On a null handler I log an error naming the function, using the same LOG_ERROR call with E_FAIL that the registration-failure path uses, and return false so start-up fails instead of going on half-registered. Rows before the bad one stay registered, the same as when registration itself fails. A test should give the table a row with a null handler and expect false and the error text; since the table is constexpr, that probably needs a build flag or some other way in.